The web server's limits and checks fall short. A few clients from a handful of addresses can hold every connection by sending half a request and then trickling bytes, so the page and API stop answering everyone else. Kept-alive connections that sit idle count against an address just like busy ones. Any Host name is answered. Pages on other sites can post to the login or the write endpoints through the owner's browser, and their wrong guesses slow the owner's own logins. The Strict-Transport-Security header should appear only over TLS. The tests should prove all of this.

Today every test client connects from 127.0.0.1, so the server only ever sees one address. The per-address test opens three kept-alive connections, each served one GET, and expects a fourth to be closed. That only shows connections being counted. It cannot tell busy connections from ones waiting for their next request, and it cannot show that other addresses are still served. The request helper also hard-codes the Host header and an application/json Content-Type, so it cannot express a foreign Host or a text/plain post.

The test helpers come first. TConnection takes a From address and binds the socket to it before connecting. Any 127.x.y.z works on loopback, so each test can act as many clients. Ask passes From through. TRequest gets a Host and a ContentType, where an empty ContentType leaves the header out. The Extra field stays the way to add Origin and Sec-Fetch-Site lines.

On the server, probably in the request handler and in a housekeeping thread, the rules change. Idle kept-alive connections give their place to new ones, oldest first, instead of being counted like busy ones. The place of an address is held only by real work, and live event streams are the natural busy case. That is why the per-address test now opens three /api/events streams and waits for the "retry:" line before checking that a fourth connection from that address is closed. It also checks that another address is still served at the same moment. A second part opens three kept-alive connections from one address and expects a fourth request to succeed while the front one is closed. Each request also gets a deadline for arriving whole, headers and body, separate from the idle timeout. Without it, a client that sends a byte now and then is never idle and keeps its place. Making room means dropping connections while the library's own connection limit might still count them, so some spare places beyond the maximum are probably needed. That part still needs a look.

For where requests come from, the rules follow what browsers send. An Origin other than this host and port is refused with 403 on login and on writes. This covers another site, "null", another port on 127.0.0.1, and https on the same host. So is a Sec-Fetch-Site of cross-site or same-site. A matching Origin with same-origin, or a bare same-origin, passes. A login post must be JSON: text/plain or no Content-Type gets 415. That check must come before the password is read, so those posts never count toward the wrong-password slowdown. Host names are checked too. Only IP literals (including bracketed IPv6), localhost in any case, and the configured names are answered, with or without a port. Anything else gets 421. That includes names that merely start with an allowed one, such as localhost.evil.example or 127.0.0.1.evil.example, and it applies to the API and the login as well as the page.

Strict-Transport-Security goes out only when the connection is TLS. The first test asserts it is empty over plain HTTP.

The new tests pin the rest down. Sixty-four half-sent requests from four addresses, with a long request deadline, must still leave the page, app.js from one of those addresses, and a login plus /api/calls from a new address answered. With an idle limit of one second and a request deadline of two, a connection adding a header line at a time and another sending a body a byte at a time must both be closed within a generous bound. Blocked writes must not create the blocklist file.